The installer tests check that a host which was running gets restarted afterwards, but the depth of that check depends on the test. The running-host case checks the count, the working directory and quoted command line, and the delay after the box. The hung-host and no-payload cases only count the starts. The spaces-in-path case checks the command line but not the delay. I want every case that expects a restart to verify the same thing: a second start from the install directory by its quoted path, at least 1000 ms after the last box was dismissed.

Today four tests wait for a second "start " line in the host log with WaitForLogLines, using a 10000 ms limit. test_running_host does the most. It fetches that line with FindLogLines, compares its tick from TickOf against run.boxes[0].dismissedTick and requires a delay of 1000 or more. It also looks for "cwd=<dir> cmdline=\"<dir>\\Orvanta.exe\"" in the line. test_install_dir_with_spaces checks the cwd and cmdline but skips the timing. test_hung_host and test_no_payload only assert the count, with slightly different wording in their messages. So a hung host restarted from the wrong directory, or restarted too early, would pass.

Copying the full block into each test would spread four near-identical versions that drift apart again. I'll write one static helper, CheckHostRestarted, that takes the HostInstall and the InstallerRun and does all of it. Every test calls it in place of its own code. This also lets test_install_dir_with_spaces drop its local line buffer, since the helper has its own.

The timing check becomes more general. It now measures from the last box, run.boxes[run.boxCount - 1], instead of box 0. The restart should follow whatever dialog the user dismissed last. In a run with more than one box, measuring from the first would be too lenient. In the single-box tests these two are the same box, so nothing changes there. If boxCount is 0, the timing check has nothing to compare against and is skipped. No-payload may well show no box at all, so the helper must not index into an empty array. The cwd/cmdline check still runs in that case.

The helper returns early when fewer than two starts appear, after reporting the failure, so FindLogLines is never asked for index 1 when that line doesn't exist. Splitting the old combined condition "starts >= 2 && run.boxCount > 0" lets the path check run even when there are no boxes. The count message becomes the one from the running-host case, "expected 2 (the first and the restart)", which still fits the hung and no-payload cases. It is a slight wording change for them, but it keeps failures uniform.

The hung-host case is the one I'm least sure about. Its host stops responding, and the installer only gives up after a timeout. If the product restarts the host before the box appears or right at dismissal, the new delay assertion will fail there. That would be a real finding rather than a test bug. The hung test already checks that the box appeared under 20000 ms after the start, and the restart should still come after the box. Something similar applies to no-payload: if it shows a box, the 1000 ms rule now applies to it too.

For testing, the helper itself pins down three things in each case: exactly two starts within 10000 ms, the restart's working directory and fully quoted executable path, and at least 1000 ms between the last box's dismissal and the restart. The spaces-in-path test still checks afterwards that C:\Program.exe was not started, which goes with the quoted-path assertion now shared by all four cases.